The test that checks a script-triggered click on a target='_blank' link opens no new window points its link at the generic path "/b". That path may be shared with other tests' pages or requests, so the zero-request check is unreliable and hard to read. The link should use a path unique to this scenario.

Right now aScriptsClickOpensNoNewWindow serves an opener page whose anchor targets "/b" with target='_blank'. The script clicks it and sets the title to "Clicked". After a short wait, the test asserts that server.requestCount("/b") is 0, that no dialog was asked, and that the view stayed on "/opener". The server object seems to live across test slots, so a bare "/b" can probably collide with pages or hits from other tests. In that case the count no longer measures only this popup attempt. The name also says nothing about why the path exists.

I'm going with a distinctive path, "/popped", in both the anchor and the requestCount assertion, and they have to stay in sync. I'm not resetting the server's counters, because that would touch shared fixture code. The rest of the test keeps pinning down the same things: no request for the popup target, no dialog prompt, and an unchanged LocationURL. I still need to check that no other test already registers "/popped".